When the temporary folder's path contains a percent sign (for example TMPDIR set to ".../50%d%/tmp"), document conversion breaks. The renderer reads the folder's percent signs as page-number directives. The temporary folder should be taken literally, like the document's name already is, so conversion succeeds and leaves the folder empty.

In convert_document, the output pattern handed to render_document is built from three parts: the scratch folder, then double_percent_signs(name), then "_%04d.bmp". Only the document's name has its percent signs doubled. The scratch path comes from the temporary folder and goes in raw. A "%d" or a lone "%" in that path is therefore read by the interpreter as a directive and not as part of a folder name. The pages end up somewhere else, or the pattern is invalid.

The fix is to double the percent signs of the whole literal prefix, scratch plus name, before appending "_%04d.bmp". That suffix must stay undoubled because it is the real page-number directive. Scanning and cleanup still use the unescaped scratch path in scan_scratch_folder, which is right because those are plain filesystem paths. I will also update the comment on double_percent_signs to say it covers the temporary folder too. The existing test for a missing temporary folder should loop over a plain folder and one like "/50%d%/tmp". For each, it should check that the run log reports success and that the folder is empty afterwards.